The archive builder our tests use always writes an empty extra field in both the local and the central header, so no test can produce an archive that carries extra-field blocks. The reader is meant to take a name from Info-ZIP's Unicode Path field when that field is version 1, lies whole inside the extra field, carries the name field's CRC and holds valid UTF-8 without NUL, and to ignore it otherwise. It is also meant to recognise entries encrypted with a cipher it lacks. Tests need archives with good and damaged extra fields to pin that behaviour down.

Right now MakeZip writes the name-length field and then a zero extra length in both headers. The local record is the signature, header, name and packed data. The central record is the header followed by the name. An Entry has no place to hold extra bytes. The reader side is gaining UnicodePathName and IsForeignEncryption, and both read the extra field, so the builder has to be able to put bytes there.

I will add a single raw string to Entry, written after the name in both the local and the central header, with its length in each header's extra-length slot. It defaults to empty, so every existing test archive stays byte-for-byte the same. I am keeping it a raw string and not a list of typed blocks on purpose. Tests of the reader have to build malformed fields: a block whose declared length runs past the end of the extra field, a version other than 1, a CRC that doesn't match, bad UTF-8 or an embedded NUL. Structured blocks would make those awkward to write. On top of the raw string I will add two small helpers. ExtraBlock writes an id, a length and the bytes, which probably also covers the 0x9901 AES block. UnicodePathBlock writes version 1, the CRC of a given name field, and the UTF-8 name. It takes the name field as its own argument, so a test can bind the CRC to a different name and model an entry that another program renamed. It uses the Crc helper already in this file. Using one string for both headers is simpler. Whether the reader reads the local or the central copy still needs a look.

The tests should check that a valid field gives the UTF-8 name, and that each failure case leaves the raw name field in charge. They should also check that an entry with method 99 is reported as foreign encryption and not as a data error.